The stereo TMX-2 effect hard-codes its editor size and meter positions in the effect constructor and in LayOutMeters. The surround effect does the same, and the fader and toggle placement lives somewhere else again. The geometry of each editor should be described in one place per effect. Screen positions must stay exactly where they are today.

Right now the TMX-2 constructor sets editorWidth to 500 and editorHeight to 400. LayOutMeters fills meterLayout by hand: meterTop is 6.0, the four meter columns sit at 420, 420, 440 and 440, and the readout centres are at 416 and 444. TMX-5 spells out its own numbers with a computed loop. The shared editor header now reads the faders, the toggle and the fader count from a per-effect layout type that is passed as a template parameter. It no longer takes its old EditorLayout struct. That means each effect needs a layout table anyway, so the meter geometry and editor size should go into it as well.

I'll include the stereo layout header. The constructor will take width and height from kEditorLayout, and LayOutMeters will hand kEditorLayout.meters to a shared tmx::LayOutMeters helper. I'm not keeping a per-effect loop, so both effects fill meterLayout the same way. The stereo table has to reproduce the current values exactly, including the odd 416/444 readout centres, which are not evenly spaced from the columns. A test should check that the editor size, meterTop, every meterColumnX and both readoutCentreX values match today's numbers.